The device's connection check reaches into the program-wide application state for the link lock and for the result bits it clears or replaces. The same is true of the other link code. Because of this, a device can't be built or tested without that global object. The device should instead take its lock and record its outcome through the link session it was constructed with, so it stays self-contained and testable.

At present, CheckConnection takes app().linkLock() and then calls app().clearResultBit for kResultTransmission, kResultNotRecognised and kResultNoAnswer. It calls app().replaceResultFlags with kFlagsNotRecognised when a module answers but is not known. Every one of these reads the global state pulled in from platform/app_state.h. That hidden dependency is the real problem: nothing in Device's interface says it needs the application object. It also means a test can't give a device its own lock or its own result word.

ParameterLink is now constructed with a LinkSession, and Device passes that session through, so the session is already reachable through session(). I'll swap each app() call for session().linkLock() or session().outcome(), keeping the same bits and the same order, and drop the app_state include. The alternative would be a shim that forwards to app(), but it would keep the global alive and wouldn't help testing. The locking and retry logic stay untouched. kAttempts, the switch of adapter mode when nothing answers, and keeping the mode once a wake-up is heard all behave as before. Only the target of the state changes.

The sibling sites in CancelTask, OpenPort and the worker threads move the same way. I should still grep for any remaining app() use in device code. A test should build a Device on a fake session and check that a recognised identify clears the transmission and not-recognised bits in that session's outcome. It should also check that an answering but unknown module sets the not-recognised flags, and that the global state is never touched.